Family codes that the hand-kept family-name table does not know show up as unknown. This affects the MQTT device "model" of a channel or DS28E17 bridge, the scan output and the main window, even when the sensor dispatch already has a name for that chip. Every place should describe a family the same way. Any chip the sensor code supports should get its proper name without a second table to keep in step.

ChannelMessages calls FamilyNames::describe(m_device.family) in two places. One is the bridge's device declaration. The other is the non-bridge device branch of configPayload, where the emulator case then cuts the text down to its first word and adds " Pt100 emulator". FamilyNames is a separate table from the Sensor family dispatch. When a new chip goes into the dispatch but not into FamilyNames, the published model reads as unknown. I am adding Sensor::describeFamily in the sensor code. It keeps FamilyNames' answer when that answer is known or when the code is outside 0..0xFF, which covers the -1 passed for an empty ROM. Otherwise it looks up findFamily and uses its traits' name, and falls back to unknown.

Here I only switch both calls and drop the familynames include. orvexctl's scan and MainWindow::getDescriptionFamily get the same switch so that all callers agree. A test should check that a family known only through its traits gets that name in the model field. It should also check that the emulator's first-word trimming still works on that name.